The helper that turns Python point input into engine rows for the PH5/PH6 bindings is a public, global-namespace function that returns a plain nested vector. Any other binding file with a helper of the same name can collide with it at link time. It should be private to this file and produce the engine's own row type. Conversion checks and errors must stay exactly as they are.

Right now `rows_from_python` is defined after the anonymous namespace closes, so it has external linkage in the global namespace. It returns `std::vector<std::vector<double>>`, but the engine methods reached through `EngineMethod` take `const Engine::Rows&`. The name is generic, and other binding modules probably need the same conversion. A second external definition anywhere in the extension would be a duplicate symbol. Since `run_engine_method` sits above it, a declaration probably lives in a shared header, and that needs a look.

I'll move the function into the anonymous namespace above `run_engine_method` and have it return `Engine::Rows`. That keeps it file-local and removes any forward declaration. A shared header-level helper would also work, but the conversion is tiny and already delegates all checks to `points_to_buffer`. Any leftover global declaration must go, or calls become ambiguous or fail to link.

The loop stays the same. Zero rows gives an empty `Rows`, and zero columns gives empty inner vectors. A test should check that values round-trip row by row, errors match the persistence functions, and the extension links alongside the other bindings.